The demo's main window can link tables by their foreign keys when they are added to the diagram. Users cannot turn that on or off from the Dravel Options dialog. Today the dialog only edits the component's own settings. Nothing in it lets the user change this demo-level preference, and the window cannot tell whether the user confirmed or cancelled the dialog. We want a check box in the options dialog for linking tables by foreign keys. It should show the current state, and OK should apply it while Cancel leaves it unchanged. The window must also learn whether the dialog was confirmed, so it can save settings only then.

Right now TfmDVOptions is built as a fixed 388 by 408 dialog. The group boxes fill that area, with the last row of groups starting at y 263 and 100 high, so they end at 363. A 44-pixel button strip sits at the bottom, placed from height(). SetTarget loads the component's flags, and done writes them back on Accepted. ShowDravelOptions returns void and throws away the result of dialogs->Exec, so the main window has no idea whether OK or Cancel was pressed.

The foreign-key switch belongs to the demo, not to TSQLDravel, so it can't go through LoadFromTarget and WriteToTarget. I'll pass the dialog a pointer to the window's bool through a new SetForeignKeyLinks. The check box reflects *value and is disabled when the pointer is null, which keeps other callers working. In done, on Accepted only, I write the box back through the pointer. I could have added a signal or a getter the window reads afterwards. A pointer matches how the target is already handed in, and it keeps the "OK writes, Cancel doesn't" rule inside done, next to WriteToTarget. ShowDravelOptions gets a defaulted bool* parameter and returns whether Exec gave Accepted.

For layout, the box needs its own row between the groups and the buttons. I grow the height by 22 and place the check box at y 367, just under the groups' 363. Because the bottom strip is placed relative to height(), it moves down on its own. I keep the 408 visible in the expression so the designer's numbers stay recognisable. The check box gets an object name so tests can find it.

On the window side, miDVOptionsClick passes &foreignKeyLinks_ and remembers the old value. It stores the setting when that value changed and saves settings only when the dialog was accepted. The window's handling still needs a check against how it already tracks query changes. Tests should pin down that the box is disabled without a pointer. They should also check that it shows the current value, that OK writes the new value, that Cancel leaves the bool untouched, and that the return value tells Accepted from rejection.